The test helpers for the privileged helper cannot model a demo Mac owned by an ordinary user, because every temporary Mac root belongs to root. They also cannot pause or count cache scans. Tests need both, so they can cover per-user ownership and check when and how often scans happen.

Today HelperMac's constructor only chmods its temporary directory to 0755, so the Mac root always belongs to whoever runs the tests, which is root for the helper. A user's demo Mac belongs to that user, so tests that depend on ownership have nothing to exercise. I'm giving the constructor an optional owner that defaults to nullopt, which keeps existing callers unchanged. When an owner is given, the constructor chowns the directory to that uid, reusing it as the gid. A failed chown is only reported with perror and does not throw, so a test running without privilege still builds the fixture.

FakeCacheEngine::scan currently just copies cacheRecords under the mutex. I'm adding an onScan hook that runs before the lock is taken, so a test can block inside it without deadlocking other access to the shared state. I'm also adding a cacheScans counter that is bumped under the lock. A test should then be able to hold the queue mid-scan and check the exact scan count.